The settings command holds the whole program store, but it only needs the session flags: the idle, message and cancel state. Narrow its dependency to just those flags. The command is then easier to follow and test, and cannot reach program data it has no business touching.

Today SettingsCommand keeps an all_list& m_store. In MDataSettingsClick it sets m_store.session.ui_idle to 0, shows the dialog modally and sets it back to 1. In settings_loaded it also writes m_store.server_host from service_host(s).host. So the only session use is the idle flag, plus that one host write. Other classes (AppUi, the auto-download parts, PrintCommand) are moving to a session-state reference in the same way. I'll take a SessionState& and forward-declare it in place of all_list.

For the modal I'd rather not toggle ui_idle by hand. A scoped UiBusy guard restores idle even if ShowModal exits early, and apply() still runs after the scope closes. The server_host write goes away. Before I drop it, I need to check that whoever reads server_host derives it elsewhere from the settings, probably from service_host. A test should pin down that ui_idle is 0 while the dialog is open and 1 afterwards.